The analog trim test that sweeps all 64 load-capacitance entries is slow. For every entry it simulates a full million-second run, even though only a handful of entries are checked against worked ppm values. The rest only need to show that each entry runs slower than the one before by more than 0.2 ppm, and a much shorter run resolves that easily. I want the sweep to spend the long, precise measurement only on entries with a worked value. The ordering check on every entry should stay as strict as it is now.

Today measuredPpm always runs the bench for kRunSeconds, which is 1e6 seconds. That length is chosen so that the 0.0005 s stepping at the end is about 0.0005 ppm of the run, fine enough to hold worked values within kPpmTolerance. In MoreLoadCapacitanceSlowsTheCrystalAndTheNominalLoadKeepsIt this runs once per entry, 64 times. Only entries found in kWorked get the EXPECT_NEAR comparison. Every other entry only feeds the EXPECT_LT(ppm, before - 0.2) ordering check, so the precision they get is mostly wasted time.

My fix is to let measuredPpm take the run length as a trailing parameter that defaults to kRunSeconds. Existing callers, including the battery ones, keep their behaviour unchanged. Both the run and trueSeconds must use that parameter, or the ppm arithmetic would be wrong. I'd add a kShortRunSeconds of 1e5. At that length one step is 0.005 ppm of the run. That is still far below the 0.2 ppm margin between neighbouring entries, so the ordering check keeps its teeth. I'd rather not shorten kRunSeconds globally, because the worked-value checks depend on its precision.

In the loop, the kWorked lookup moves ahead of the measurement, so the loop knows which run length to use. The lookup result goes into a precise flag that picks the run length and later guards EXPECT_NEAR. The ordering chain is then built from a mix of long and short measurements. That works because each measurement stands alone against true time. Mixing costs at most the short run's step error on the coarse readings, which is still well inside the 0.2 ppm gap.

One edge case is that the comparison with `before` can span a precise entry and a coarse one. That still works with the tolerances above. The existing test keeps pinning the worked entries to their values and every adjacent pair to a strict gap. Nothing else should need to change, though other callers of measuredPpm probably deserve a quick look to confirm they rely on the default.